At start-up the main window is slow to appear and does not respond to keys at first. The browser engine behind the preview and the welcome window's reference page starts on the UI thread and holds everything up. The window should appear and take typing straight away, with the engine's work following once it is on screen.

Right now startUp calls m_preview->RefreshPreview() before the window is even shown, and the welcome window's page is loaded along with it. Either one starts the whole web engine on the main thread before the first paint. I want a helper that takes a list of steps and runs them from the event loop once the window is on screen. It should run one step per queued turn, so input and painting get a chance between steps. Starting the default profile gets a turn to itself, so a key pressed meanwhile waits for one step at most. A single-shot timer would guess at a delay, so I'd rather hook the window's first Paint event through an event filter. If the window is already mapped, the first step just gets queued.

There are edge cases. The watcher is parented to the window, so if the window goes, any steps not yet run are dropped. A step might close the window itself, so I hold a QPointer across the call before queuing the next step. Once the list is empty the watcher deletes itself. Preview also has to stop creating its page when it is shown, and the Qt Quick surface needs making ahead of time so the window doesn't vanish and come back. A test should check that no step runs before the first paint, that steps run in order on separate turns, and that nothing further runs once the window is destroyed.